The web Label, CommandButton and OptionButton each keep their own copy of the caption text and write it into the page in the same way. That is the same code three times. Captioned web controls should share one behaviour for getting and setting their caption, so a fix or change made once applies to all three.

Today OptionButton builds a span for its caption in the constructor's member initializer. It stores the caption in caption_, and setCaption writes the text into that span. Label and CommandButton do the same thing, except that they write into element() itself. The pattern is always the same: keep the text in the object so Caption() is cheap, and push it into one node. So I'll move it into a CaptionedControl template over ElementControl. The template takes the element, the enabled target and the caption element, and holds caption_ and captionElement_. The caption stays cached on the object: a compare reads two captions, and reading them back from the page would cost a crossing.

The span has to exist before the base is constructed, so the private OptionButton constructor takes it as a Node parameter, and the public one passes Node("span"). The constructor body still appends the span to the label after input_. Label and CommandButton gain private Node constructors so they can pass one element three times. The Caption and setCaption declarations come off all three headers. A test should check that setCaption updates both Caption() and the text shown in the span.